The screenshot test renders the editor with nothing loaded. It points the matrix list at a folder holding a single stereo sound file and then clears the error. The kept picture, which doubles as the README's picture of the window, therefore shows an empty, untypical editor. It should show the window as a user sees it, with a real multichannel matrix chosen and loaded.

Today the test writes one 2-channel, 4096-sample sound file into the temp folder. It calls populateMatrixList without checking the result and wipes whatever error that caused with clearError. Nothing is selected, so the picture is of an idle editor, possibly one that just rejected its only file. Since the README's image comes from this same test through a separate shell script, I want the render to be a realistic state: a matrices subfolder with two 4×4 matrices of different cell sizes (12000 and 6000), the input count set to 4 through insParam, and the first one chosen from matrixCbox.

Rather than trusting the picture, I assert the state before rendering. populateMatrixList must report 2 entries, the status box must read "Filter loaded.", and cellsizeTbox must show 12000, which proves the hall matrix and not the studio one was loaded. This needs a writeMatrix helper and a choose helper for the combo box, probably defined beside writeSoundFile in the test's anonymous namespace. If they don't exist yet, I'll have to add them. Setting insParam before opening the editor probably keeps the 4-input matrix from being rejected as a mismatch. I also rename the TempFolder so the subfolder reads clearly.